When the start-up scene runs and no update address has been read, the loop still draws a frame and stays on that scene. It should move straight on to the title scene without drawing anything, so no empty start-up frame is shown before the title. The game-loop test should confirm this, and confirm that no other scene changes the current scene on its own.

At present the dispatch test only counts presents per scene id. It expects one present for 0, 3, 5 and 8, and none for the rest. It never sets `g_SceneId` before calling `DispatchScene`, and it never checks it afterwards. So a scene that hands over to another scene goes unnoticed. Scene 8 is probably the start-up scene. With no update address read, it should now skip drawing and set the current scene to the title, which is 0 in this table. I add an expected scene-after value to each case. I set `g_SceneId` to the case's id before dispatching, because the start-up logic reads and writes the global, not the argument. The test should then show that 8 ends on 0 with zero presents and no draw calls. Every other id, including -1 and 1000, must stay where it was.

The scene state header is being split. `g_SceneId` and the scene ids move to `engine/core/GameState.h`, and the frame flags move to `engine/draw/FrameFlags.h`. This test needs both, in place of `SceneState.h`. The ids now work as plain ints, so no casts are needed. Other users of the old header swap it for whichever of the two new headers they need; some take only `FrameFlags.h`.